Reading some Jet job files goes wrong because libmdb prints warnings and page dumps to standard output while it reads them. The helper sends its binary answer down standard output too, so the caller gets a corrupt answer and refuses a file that libmdb actually read. The helper's answer needs to arrive intact whatever libmdb prints, so these files open normally.

Today the helper's main wraps stdout in a QFile, writes a QDataStream answer into it that starts with Magic, and flushes at the end. libmdb writes to descriptor 1 on its own, for warnings and dumps of pages it cannot place. That text lands inside the stream, so the parent sees bytes that are not a valid answer. Redirecting only QFile-level writes would not help, because libmdb writes through its own stdio. So right at the start of main I dup descriptor 1 to keep a private copy for the answer, then dup2 stderr onto descriptor 1. Everything else printed to stdout then goes to stderr, which the parent presumably does not parse. If either call fails I return 3, the same code as the other stream failures. I mark the copy FD_CLOEXEC so any program started through exec does not inherit it. I also open the QFile on that descriptor with AutoCloseHandle.

This has to happen before Usage() and before any libmdb call. Usage's output then goes to stderr as well, which seems acceptable. One test should take a fixture with a single catalogue byte changed, so that libmdb prints while reading, and check that the tables and rows still read correctly. Another should cover files libmdb truly cannot read, and check that they are refused with the file name and not with a message about the answer.